Two info tests, the two-chip diagnosis test and the bench-mistakes test, each carry the same block that writes the chip images, runs info in JSON mode and compares both lanes' reports and causes. The copies drift: the bench test never checks that a fault is reported. One shared check is wanted.

Today both loops write UP.BIN and LOW.BIN, run info_json against ZKFILE.ABS with --upper and --lower, build each lane's expectation with expected_lane (lane 0 for upper, 1 for lower), set the expected "cause", and compare. Only WhyTwoChipsDoNotVerify also asserts that j["faults"] is non-empty. I am moving this sequence into a const member of the info_case fixture, next to info_json, since it uses dir, info_json and expected_lane. Each loop then makes one call with image, records, the two chips, the two causes and the `what` label for messages. A free function or macro is the other option, but a fixture member keeps access to dir without passing it in.

Edge cases: the bench test now also requires a non-empty faults array. Each bench case probably produces a fault, since every one expects exit status 1 from the quiet run, but this needs confirming. I also need to check that InfoBench derives from info_case so it can reach the helper. The bench test's text-output assertions stay in its loop after the call.